Opening an index reads the key map, the postings and tracks.tsv strictly one after another, so large indexes open slowly. Reading tracks.tsv concurrently with the other two files is wanted. Opening must still report the same first failure as the sequential order would and charge the same resource admission. A row whose reservation does not fit must fail before any later row's own error.

Right now open_index calls read_tracks_table only after read_postings_table succeeds. Everything charges one ResourceAdmission record as it goes, so failures and reservations come out in step order. I want tracks.tsv parsed on its own thread while keys.fst and postings.tsv are read on the calling thread. The trouble is that a concurrent reader charging the shared record directly would race with the postings reader. It could also surface an admission failure from tracks before a postings failure. So the tracks reader charges nothing itself. It notes each reservation it would make in order, and only after the postings succeed are those notes replayed against the open's record. The reader also needs a stop flag so an abandoned read ends early and is joined. If no thread can be started, the read happens when the rows are asked for.

The subtle ordering lives inside tracks.tsv itself. The replay has to fail at the exact point where asking in turn would have failed, before a later row's own parse error is reported. The test should write a tracks.tsv whose third row is invalid and measure the reservation a clean open needs. It then fills the process budget so exactly that much room is left, and expects "invalid index track row". With one byte less, it expects "index resource admission exceeded". In both cases the counter must return to where it was before the open.